Stories written in UTF-8 don't display properly in the text window. A paragraph written on one script line is never wrapped, so it runs past the window or is cut off at the row's byte limit. Multi-byte characters can be split, both in rows and in the system-message typewriter, and speaker names can be cut mid-character. UTF-8 stories, such as Latin-accented, Korean or Japanese text, should type one whole character at a time. Long lines should wrap into rows that fit the text window, and when the page fills the text should wait for a click and continue on a fresh page. Shift-JIS stories must behave exactly as before.

Today the typewriter assumes Shift-JIS throughout. `PutRowBytes` writes into fixed 100-byte rows and drops anything that would reach byte 99. `CopyCharacter` and `CopyNameBytes` move byte by byte with the Shift-JIS lead-byte rules, and `TypeSystemMessage` uses `IsLeadByte` to decide whether a second byte follows. `SetSpeakerName` cuts the name to 19 bytes by the same rule. A row only breaks where the script breaks the line. For a UTF-8 story this means three- and four-byte characters get torn apart, a paragraph on one line overflows the window, and a full row of Korean or Japanese doesn't even fit in 99 bytes. The root cause is that row layout is driven by bytes and script lines rather than by what the text actually looks like on screen.

I'll keep the Shift-JIS path untouched and branch on `GetTextEncoding() == TextUtf8`. The row array widens to `kRowBytes` (160) in the header. The write limit becomes a per-encoding `RowLimit`, so Shift-JIS rows still stop at 99 bytes. The system message typewriter can copy `CharBytes` bytes at a time; that stays a character boundary for either encoding, assuming `CharBytes` follows the active encoding, which I should confirm.

For wrapping I could count bytes or characters per row, but the fonts are proportional and mixed scripts differ wildly in width. I'll measure with `GetTextWidth` at the size rows are drawn (18), saving and restoring the font size around the measurement. The room is the text window's picture width less the margin on both sides, `w - 2 * (originX - window.x)`, falling back to 640 when there is no image or the result isn't positive. The breaks come from a shared `WrapRows` helper, which can handle word boundaries and Japanese line-break rules and be tested on its own.

Breaks are planned once, when the cursor is at column 0 of a line, over the characters as shown. That means the text up to the end or an inline `#`, with each `%digit` replaced by the name in that slot. The typewriter then counts typed characters, names included, and starts a new row when the count reaches the next break. If no row is left, it sets a pending page break and the page wait flag, and returns without typing. The next `TypeStep` clears the page and continues at row 0. Names need their own character-at-a-time copy so that a break can fall inside a name. `FastFill` has to stop the moment a page break is pending, and its name loop should go through `CopyCharacter` so the UTF-8 path is used.

Rebuilding rows is the awkward part. `RebuildRowFromSource` re-types Shift-JIS rows from the line, but a wrapped row shows only a slice of it. I'll record in `rowFrom` the first character each row shows, and rebuild that slice from freshly computed breaks. A loaded save won't carry `rowFrom`. So when a row reads 0 and the row above comes from the same line, I take the first break after the row above's start. The rebuilt slice must also respect the 159-byte limit. The speaker name in UTF-8 gets its references substituted and is cut to the output size between whole characters. It stops at an empty name slot, as before.

Tests should run real UTF-8 stories with the shipped fonts. They should check that rows are drawn at the three row positions and that each fits the 640-pixel room. They should check that Latin rows end between words and that accents and Hangul come through intact. They should confirm that a paragraph longer than a page continues after a click with no text lost or repeated. They should also confirm that Shift-JIS stories still produce the same output as before.